The Lua zip object mishandles some unusual arguments. An entry position given as an extreme integer such as math.mininteger is shifted to a 0-based index before it is range-checked, so the arithmetic can overflow instead of raising the usual "index out of range" error. An archive file name containing a zero byte is passed on as if it ended at that byte, so open may act on a different, shorter path. Both cases should be refused cleanly: out-of-range positions raise the normal argument error, and such names make open return false.

Today zip_extract, zip_filename and CheckEntryIndex all compute `lua_tointeger(L, 2) - 1` (or `luaL_checkinteger(L, 2) - 1`) first and only then compare the result against 0 and FileCount(). For math.mininteger that subtraction overflows a signed integer before any check runs, so the range test is no longer reliable. The same subtract-then-check code is copied in three places, so the fix belongs in one helper that all three use.

I want a CheckPosition that takes the 1-based position as given and tests it before any arithmetic: `position >= 1` first, then `lua_Unsigned(position) <= a.FileCount()`. The unsigned cast is only reached once the value is known to be positive, so it is exact, and the subtraction of one happens only after both tests pass. That makes 0, negatives, math.mininteger, math.maxinteger and count+1 all fail with the same "index out of range" message on argument 2 as before. CheckEntryIndex then becomes simple: an integer goes through CheckPosition, anything else is looked up by name, and a missing name is reported with `found.has_value()` rather than by sending a sentinel -1 through the range test.

For the zero byte: TLuaZipFile::Open converts the Lua string with LuaNarrowToWide and hands it to the archive. A Lua string can hold a zero, but the path the file system sees probably stops at it, so "a.zip\0junk" would open or even create "a.zip". I refuse it in Open right next to the empty-name test, so open returns false without touching the disk. The archive class gets its own path check on open and add, and refuses entry names with a zero byte in Add, so other callers are covered too. The Lua-side test stays as well, because it gives a plain false instead of relying on an EZipError being caught.

While I am in here I also want TLuaZipFile to hold a TZipArchive member instead of deriving from it. Its Open and Close share names with the base class and call it with qualified names, and every Lua function reaches the archive's methods through the wrapper object. Using a member, fArchive, with an Archive() accessor makes the wrapper's Open and Close the only ones on it, and makes each archive call visible as one. CheckPosition and CheckEntryIndex then take a TZipArchive& because they only need FileCount and IndexOf. All call sites change from z.X to z.Archive().X. The header needs the member and accessor, and anything else that relied on the inheritance still needs a look. IsOpen stays on the wrapper.

The archive class also stops passing a consistency check on open so archives with repeated names or data descriptors load. That suits the index path: a repeated name is reachable only by position, and IndexOf returns the first match, so positional access has to be correct at the edges.

Tests should pin that fileinfo, filename, extract, getfilecomment and setfilecomment with 0, -1, math.mininteger, math.maxinteger and filecount()+1 raise "index out of range", that the last valid position still works, that an unknown name raises the same error in fileinfo, and that open with a name holding "\0" returns false and creates no file, in both read-only and writable mode.